The login dialog works out whether a failed login means an unknown account code or a wrong password by comparing the server's error text. It warns about a wrong old password on a password change the same way. That breaks as soon as the server's wording changes. The server's error answers now say what kind of failure they are. The dialog should rely on that, keep showing its own messages, keep counting code and password failures separately, and warn on a password change only when the old password is wrong. Tests should hold all of this in place.

Today the dialog keeps two counters, codeFailures and passwordFailures. failuresAreCountedApart already checks that the right text, kUnknownCode or kWrongPassword, ends up last among the recorded messages. The dialog reaches that point by reading the server's error text. Now that error answers can carry a code and wire::RemoteError exposes it through code(), the dialog should branch on the code. These tests are meant to show that the visible behaviour stays the same, with the text and the counting unchanged.

I want each case checked at both ends. First, failureCodeDecides drives the real dialog against the server on the shared connection. It sets the code and password, clicks btnOk, and checks the single error message with an Error icon, both counters, and that the dialog stays open. Then it makes the same Login call directly on m_data->cn and catches the RemoteError to compare its code and check that connectionLost() is false. Stubbing the server's answer would prove less. Making the same call for real ties what the user sees to the code the server actually sends, so if either side drifts the test fails.

The data rows cover the edges I care about. "NOBODY" with an empty password must be an unknown user. "zhangx" with ZHANG's real password "Secret1" must also be an unknown user, so a password that belongs to someone else never moves the failure over to the password count. "ZHANG" with "secret1" differs from the stored password only in letter case, and it must count as a wrong password. "LI", which has no password set, given "x" must also be a wrong password and not slip through.

For ChangePassword, passwordChangeCodes builds a small helper that returns the error code, or a marker string when the call succeeds. Before anyone logs in, the call must be refused with errc::loginRequired. After a successful dialog login, which I confirm through an Accepted result, a wrong-case old password must give errc::wrongOldPassword and leave the stored password unchanged, which I check with m_server->passwordIs. The correct old password must then change it to "Neu2". This test changes server state. I still need to check that each test gets a fresh server or password store, so that later tests still find "Secret1" for ZHANG.

Other parts move with this. The server has to attach codes to its refusals. The answer codec has to carry an optional code and leave it out when it is empty, so older peers still get the answer they know. A codeless answer from an older server then arrives with an empty code, and I need to look at how the dialog behaves in that case. The test file needs wire/WireError.h for RemoteError and the errc constants. The account store's errors get codes too, so its tests can check errc::accountSetNotFound instead of only the exception type.

The tests should pin down exactly these things. Each failure kind produces exactly one message of the right text and the Error icon. Only the matching counter goes up. The dialog stays visible. The server's code for the same attempt is the expected errc value, and the connection is not lost. ChangePassword refusals carry loginRequired or wrongOldPassword as appropriate, and a refused change leaves the password as it was.